Restoring a check list box's saved state currently clears the list and rebuilds every item. That throws away the per-item data the program attached. When the stored list holds the same number of items as the box, restoring should keep the existing items and their data. It should still apply the saved texts, check states and enabled flags.

Today ReadCheckData reads the entries, calls items_->Clear(), then adds each text again and sets State and Enabled on a fresh check object. Anything attached through Objects is lost, so a form-placement restore quietly drops the caller's data. The fix is to update in place when Read.size() equals the current count. For each index I keep the existing check object from GetCheckObject(I) and set its state and enabled flag. Where the text differs, I clear the item data, delete the string, insert the new text at I, and reattach the same check object pointer. That way the user data held inside that object survives the text change. If the box is sorted, inserting could reorder lines, so in-place is used there only when all the texts already match. Otherwise I fall back to the old clear-and-rebuild path.

The test renames item 0, sets objects on two items, and unchecks item 1 before restoring. It should pin down that the count stays 3, item 0's text comes back as "a", both objects survive, item 0 is still disabled, and item 1 is checked again.